At interpreter exit, before CPython 3.14, a daemon thread that tries to take the GIL back is ended with pthread_exit. If that happens inside host code a method calls without the GIL (Pillow decoding, say), the forced unwind still runs our destructors. They drop references and call into Python without the GIL while the main thread tears the interpreter down, which can crash the process as it exits. Destructors on such threads should leave Python objects alone.

Today Ref::reset does a plain Py_XDECREF, and Closing's destructor goes on to call Python. WithoutGil already parks a thread whose own reacquisition would trigger pthread_exit, so the unwind never starts in our frames. But when pthread_exit comes from host code that released the GIL itself, the unwind still passes through our frames, and every Ref and Closing destructor touches Python with no GIL held. I can't tell in a destructor whether I'm in a forced unwind, and I can't take the GIL, because that is exactly what ends threads at this point. So I'll record the moment the interpreter begins to exit: an atexit callback that stores the exiting thread and sets an atomic flag. may_touch_python() then returns true until exit, and afterwards only on the thread that runs the exit, which still legitimately drops references during teardown.

The flag and thread id are inline atomics. The id is stored relaxed before a release store of the flag, and read after an acquire load, so a reader that sees the flag set also sees the id. Each shared object registers the callback once from module exec. The callback is a PyCFunction bound to no module, so it keeps none alive. Leaking references at exit is acceptable because the process is ending. A test should start a daemon thread blocked in GIL-free host code, exit the interpreter, and check that the exit is clean. It should also check that references are still released normally before exit.